In the velocity test for a matrix with no electrode distance, the memo heading and the "no velocities" reason are checked in two separate expectations. They should be checked together in one comparison, the way the other tests in the suite are now written, so that a failure shows both values at once.

The test NoElectrodeDistanceNoVelocities sets MapKind to TimeMapKind and runs CalcMapStats. It then checks two things separately: that StatsMemo ends with "Velocities", and that NoVelocitiesReason gives "the matrix gives an electrode distance of 0". When one expectation fails, the failure output shows only that value and not the other. Further down, the same test already compares a pair of values in a single check. The other test files are moving toward single tuple comparisons too.

I'll put both values into one std::tuple comparison. The expected side gets explicit std::string values, though string literals would deduce to const char pointers and the tuple comparison would still compare each one against the string on the other side. What the test checks stays the same: the heading text and the reason text. The later part, where ElectrodeDistance is set to NaN, is left untouched.